The preview text can be selected by dragging with the mouse, but Ctrl+C does nothing. The only way to copy the selection is through the context menu. That feels wrong next to any ordinary selectable label. After a click or drag selects text, the standard copy key should put that selection on the clipboard. Tab navigation should not start stopping at the preview.

Right now PreviewText sets its focus policy to Qt::NoFocus, so a click selects text but leaves the focus where it was. That means key events never arrive, and the copy shortcut has nowhere to go. The clipboard helper copySelection already exists. Mouse release uses it for QClipboard::Selection, and the context menu copies through it as well. What's missing is a way for a key press to reach the widget. I'll switch to Qt::ClickFocus rather than StrongFocus. That way a click takes the focus, as a mouse-selectable label does, and Tab still skips over the preview. I'll override keyPressEvent so that when the event matches QKeySequence::Copy and m_selection has a selection, it calls copySelection with QClipboard::Clipboard and consumes the event. In every other case, including a copy key with nothing selected, it passes the event to QWidget so shortcuts keep propagating. The header needs the override declared, and the source needs QKeyEvent included.

The existing drag-and-menu test should be extended. Before pressing keys it has to activate the window and wait until the window is active, because focus only sticks in an active window. The test should then check that the drag left the preview with focus, clear the clipboard, and send Ctrl+C. It should confirm the clipboard holds exactly the selected text, including the astral character and the newline. After that it can go on to check that the menu still copies the same string.